Several engine tests assert internal details rather than observable behaviour, for example which characters the radix digit sets contain and which global settings a radix switch writes. Any reshaping of those internals breaks the tests. I want the suites to check behaviour only, so the internals can change freely.

The NumberReader suite ends with DigitSetFollowsTheRadix. It calls DigitSetForRadix with -1, 1 and 2 and checks single characters such as '$', '.', 'A', 'F' and '2'. It then calls SelectRadix(2) and inspects EngineSettings.Radix and the global DigitSet. None of this is what a user sees; it mirrors how the reader happens to store its digit sets. Other suites have the same habit, pinning fixed rows of BuiltinTable and ComplexNameTable and the default host's return values.

I am dropping the test instead of rewriting it against new helpers. Adjusting each assertion would keep the same coupling. Radix handling is still checked through parsing, as in the Binary test's EXPECT_VALUE cases. Because SelectRadix changes global state, I still need to check whether any other test relies on a radix being set this way. What should stay covered is parsed values per radix, not digit-set membership.